Permanently deleting local files walks whole folder trees on the UI thread, which freezes the window and cannot be stopped. Dragging files from one local pane to another local pane does nothing. Deletes and local-to-local copies should run in the background, show progress with a Cancel button, and refresh the pane when they finish.

Today DeleteLocal loops over the selected rows on the UI thread. For a permanent delete it calls QDir::removeRecursively on directories and QFile::remove on files. Otherwise it calls QFile::moveToTrash, and then it refreshes the pane. A large tree blocks the window, and there is nothing to cancel. HandleDrag accepts only drops from a peer pane of the opposite kind (remote onto local, or local onto remote) and file URLs dropped onto a remote pane. A local pane dropped onto another local pane is ignored. I will gather the paths first and send permanent deletes to a worker job. Trash moves stay synchronous because each one is a single rename.

The header needs the job header included. It also needs a RunLocalJob helper that the drag code can reuse for copies, and a localJobFinished signal. The signal lets other code react, for example tests or another pane that should refresh. The helper returns nullptr when the path list is empty. Otherwise it parents the job to the pane, so the pane owns it. It wires a QProgressDialog with a 300 ms minimum duration so fast jobs never flash a dialog, and it connects Cancel to the job. When the job finishes, the helper closes the dialog, deletes the job later, refreshes the pane, shows any error, and emits the signal. A copy with an empty drop target should fall back to the current directory. Tests should check that localJobFinished fires after a copy and after a permanent delete. They should also check that cancelling still refreshes the pane and emits the signal, and that a local-to-local drop copies into the target.